The 12-byte force-sample record (single Fx, Fy, Time, little endian) is laid out by hand in several places. The deflection analysis reads it with raw offsets. The benchmark, the JSON-driven sample encoder and the deflection tests write it with PutLE at i*12, i*12+4 and i*12+8. Meanwhile an encoder and decoder sit in the force-sample writer's own header. If the record ever changes, every copy has to be found and fixed by hand. The record's layout should be defined once in the core model and reused by every reader and writer, including the tests.

Today the record format lives in two forms. One is the kForceSampleSize constant, next to the pocket defaults. The other is TForceSample, with EncodeForceSample and DecodeForceSamples, declared in the simulation header beside TCuttingStep. The simulation-side struct is probably the better description. But DeflectionAnalysis::Resample ignores it and calls GetLE<float> at at, at+4 and at+8. ReserveSpectrogram even reads the last time as bytes.size()/kForceSampleSize*12-4, which hard-codes both the record width and the position of Time. This test file has its own Sample struct with lowercase fx, fy, t, and an Encode that repeats the byte offsets.

I'll move TForceSample, EncodeForceSample and a per-record decoder into core/model/force_sample.h. The deflection code, the simulation and the tests can all include that without pulling in the simulation header. Then I'll drop kForceSampleSize in favour of TForceSample::Size. In this test, Sample becomes an alias of TForceSample. Encode appends each EncodeForceSample result instead of writing offsets. Resample and the NaN test switch to Fx, Fy and Time.

The test data keeps its field order (Fx, Fy, Time), so brace-initialised samples like Sample{1e6f, 1e6f, kNaNf} mean the same thing. Edge cases to keep intact are these. A cut-off tail is ignored, because records is still bytes.size()/Size. ReserveSpectrogram must decode the last whole record at (count-1)*Size, whose Time sits at the old offset of the final float. Non-finite forces still become zero, and records without a time are still skipped. The existing NaN/infinity test pins that down. Re-encoding through the shared function should yield byte-identical input, so spectrogram expectations should hold unchanged. Other users of kForceSampleSize or PutLE offsets still need a look.